The test suites build their scratch directories and files with POSIX calls. They use mkdtemp with a hard-coded /tmp template and clean up by hand, so the tests do not build or run on Windows. Cleanup is also skipped when an ASSERT bails out early. Tests should get temporary locations that work on every platform and always get removed.

In the MPEG load test, SavedAsSettingsFileAndBack creates a directory with mkdtemp on a "/tmp/vl_config_module_XXXXXX" template. It builds the file path by string concatenation and calls std::filesystem::remove_all at the end of the body. If any ASSERT between the mkdtemp and that last line fails, the directory is left behind. The mkdtemp call and the /tmp path also tie the test to POSIX. The settings-file tests, the import-module tests and the probe tests do the same in their own way: one uses getpid, one uses mkstemp with unlink.

I want one shared RAII helper in tempdir.h for every suite. It takes a name prefix, makes the directory, exposes path() and file(name), and removes everything in its destructor. This test then only needs TempDir("vl_config_module_") and dir.file("from_ts.cfg"). The explicit cleanup and the <filesystem> include go away.

The other suites switch to the same helper. They also drop their unistd and fcntl includes or put them behind _WIN32 guards, and they convert paths with .string() or .u8string(). The test itself should still check that the settings saved from the transport stream reload to a block identical byte for byte.